A channel's HTML page lists episodes in several languages, but nothing in the markup says which language each entry is in. Browsers, screen readers and search engines therefore assume the page's default language and read French or other entries wrongly. Each entry's list item on a channel page should carry its own language tag, just once, even if the page is processed again.

Today PageWithFeedAndDurations walks the page for each audio element's src, decodes it to a path relative to top, looks that path up in the seconds map, and puts a duration after the matching "Download</a>". PublishPodcast already has a per-file languages map, which it uses for the feed. The page step is simply never given that map. I'll pass it in as a new parameter, keyed by the same relative path, and give it an empty default so other callers keep compiling. For each entry I find the nearest "<li" before the audio element. I add a lang attribute only when that item is exactly a bare "<li>", so the second run sees an item that already has lang and leaves it alone. I also add it only when the language code is made of letters, digits and hyphens, so a strange code can't break the markup. Inserting text shifts positions, so I move the cursor past the insertion and search for the download link from there.

The test should build a small page under top/Ch, with a languages map keyed "Ch/Cat/01 A.mp3". It should check that the list item becomes lang="fr-CA" and that a second pass returns the page unchanged.